The converter's command line speaks one language per run, chosen from LC_ALL, LC_MESSAGES or LANG, but only for help, usage errors and summaries. When a conversion itself fails, the reason still comes out in German: under LANG=C a user sees "Umwandeln beendet, aber…" or a German note about a missing planner folder. Some reasons also show only a raw system text, or internal details such as a user number. Every way a conversion can fail should be explained in the run's language, as a plain sentence that says what to do next. Any system text should come after that sentence, in parentheses.

Today the conversion's own messages are German whatever the locale, and the language test says so outright: "The conversion's own messages are German in both." Its English case expects the German "Umwandeln beendet, aber 2 von 4 Datensätzen…" and differs from German only in "Cache"/"cache". The exit-code table shows the rest of the mix. A missing source gives a terse English "Cannot open file … No such file or directory". A file passed as the planner folder gives a German "Der Routenplaner-Ordner … ist kein Ordner." The unknown-dialect text reports the "Kennbuchstabe" it found and then repeats the --dialect hint on a second line. The lock-file message names "Benutzer (Nummer 0)".

The cause is probably that the conversion layer builds its failure texts as finished German strings and does not go through the catalogue the CLI already picks by locale. So I want every failure reason to become a catalogue entry with an English and a German form. The German form uses „…“ around names. The English summary uses "->", because the arrow may not survive a C locale. Where the system's own error text helps, it goes after our sentence in parentheses, for example "The file … cannot be read. Check that it is still there and choose it again.\n(No such file or directory)". A .zip source gets the same wording, since the help now treats it as a GPX source and opens it. The lock message shrinks to who should delete the lock file, "vom Besitzer des Ordners prog.mov".

I could pin each reason's exact text in both languages, but with around a dozen reasons that would be brittle and mostly repeat the catalogue. Instead I add one test that runs every reason twice. Under LANG=C, stderr must match no German word: no umlauts, no „“, and none of a short list of common German words. Under de_DE.UTF-8, a German marker must appear before the first newline or parenthesis. That checks that German comes first and that any English system text only follows it. Both runs must give the same nonzero exit code, and the German one must not leak the internal word "staging". Exact text stays only where it matters: the tests that already compare messages, plus the disk-full sentence.

The cases cover an unreadable file, an empty file, a file without waypoints, an unknown dialect, nothing converted, rows refused, a book name that is only ".gpx" (passed after "--"), a missing planner folder and a missing templates folder. Disk-full and no-permission need a real file system. I mount a 300k tmpfs and a read-only tmpfs, which only works as root, so those two cases are skipped when the mount fails and unmounted at the end. For disk-full I generate a GPX file with 4000 waypoints so the book cannot fit. I also check that no half-written Gross.adr is left behind.

Other tests follow the new wording. German expectations switch to „“ quotes. The unknown-dialect text becomes "travoxa erkennt nicht, von welcher Seite die GPX-Datei „Fremd.gpx“ stammt…", with the book note in a sentence of its own at the end of the same line. The end-to-end damaged-source checks loosen from a prefix match to containment, because the message now names the file before saying what happened. The run-as-another-user helper there has to set LANG=de_DE.UTF-8 explicitly so its German expectations still hold. The converter-core tests build paths through text::PathFromText so UTF-8 names work on Windows too.

The benchmark smoke test also grows. Alongside the plain three-cache file, the generator's --wpts mode has to produce a file the dry run converts. Its second-to-last row must be the _INDEXDATA insert, and its last row must be an insert into geocaching that starts with Kennung '1' and holds "&Submit6=Find".